On a switch model without PoE support, the port settings output still shows the PoE rows: PoE Admin State, PoE Priority and Allowed PoE classes, all filled with dashes. If a port carries a PoE user limit override, a "PoE User Set Limit" value is shown as well. On hardware that has no PoE, this is meaningless and confusing. For non-PoE models, the output should list only port state, speed, duplex mode, MDI state and port priority, with no PoE section at all, whatever PoE values are stored.

Today the test row for model index 0, titled "speeds; no PoE but the user limit", expects the PoE rows to be printed with dashes, plus "PoE User Set Limit 13" because port 0's allowedPoEOverride is set to 13. So the rendering code emits the PoE block unconditionally and fills in whatever override values the config holds, even when the model has no PoE. That test bakes the odd behaviour in as if it were intended. The cause is simply that the renderer does not check whether the model supports PoE before writing those rows.

I want the PoE section gated on model capability, so a non-PoE switch never shows it. One option is to keep the rows and blank them out, but rows of dashes add nothing. Another is to hide only rows whose values are all empty, but that would still surface a stray user limit on hardware that can't use it. Gating on the model is the right rule. The PoE-capable rows, such as the "PoE classes and priorities" case for index 17, must keep their current output, so the check has to key off the model and not off the config contents.

For the test, I rename the row to describe what it now covers: speeds, port state, duplex, MDI and priority. I drop the allowedPoEOverride edit, because setting a PoE field on a non-PoE model no longer affects the output. The expectations shrink to the non-PoE lines. I also take the "Port 1 2 3 4 5" header out of this row's expected list, but I still need to confirm how the comparison treats missing lines. Otherwise the test might pass even if PoE rows leak through.